When a stream file holds only its header, for example one the compiler has started but not yet written a frame to, the viewer rejects it. The length field is still 0, so it is reported as disagreeing with the file size. Such a stream should be accepted as an empty clip. The viewer should report "0 frames" and still write a contact sheet, so an empty result looks like an empty result and not like a corrupt file. Long streams also need a contact sheet that stays readable. It should show every Nth frame, in order, instead of growing without limit.

Today `readZovfHeader` reads the length field and compares it with `bytes.size() - 8` at once, before it walks the chunks. Any mismatch fails at offset 4 with "the length field says … bytes follow it, the file has …". The compiler leaves 0 in that field until it has written a frame, or until the sound is finished. So a header-only file is turned away even though nothing in it is wrong.

The easy fix would be to accept a length of 0 unconditionally. That would also let through files that have frames after a length that was never set, which is exactly the kind of fault the check exists to catch. I want the exception to be narrow: a 0 length is acceptable only when nothing follows the header chunks.

That means the comparison has to move after the chunk loop, once `header.end` is known. The condition becomes: the length is 0 and `header.end == bytes.size()`. Every other mismatch keeps producing the same problem offset and message. A zero length with frame bytes after the chunks must still fail.

Once the header is accepted, the viewer has to handle zero frames from start to finish. It should print "out: 0 frames, contact sheet out/contact.png" and write a non-empty PNG. I'll add a stream test that zeroes bytes 4 to 8 of a plain `StreamBuilder` stream and checks the exact console line and that the sheet exists. The existing test where a fault stops the run still expects no contact sheet, and that stays as it is.

For long streams, the contact sheet caps how many thumbnails it shows at `ContactSheet::kMaxThumbnails` and steps through the frames. The test should pin down the stepping with one frame more than twice the cap, where the step has to be 3. It should also pin down the sheet's overall dimensions for 8 columns of 2×1 thumbnails, downscaled from 4×2 frames, with their borders.

To prove that the right frames land in the right slots in order, I give each frame a distinct colour. The frame index mod 251 goes in red and the high byte in green, so no two frames look alike. I then check two adjacent pixels in slots 0, 1, 8 and the last one against frame slot×3. That covers the first row, the wrap to the second row, and the end.

Separately, the hand-made reference screen used by the view tests gets two of its colour choices corrected. When colour is 0, the r == 0 case now gives light grey. In the default case, an even colour other than 2 now gives black. With that fixed, the test fixtures that filled colour RAM with 15 probably need to fill it with 0 instead, so the expected frames still line up with the corrected reference. I'll check that both `frameOneScreen` and the third frame in the hand-written commands test still match what the viewer produces.